The locked-file test for zip sources still reaches into raw POSIX descriptors: it reads with pread on the file's Fd(), checks st_size, and probes locks with IsWriteLockedByOthers on the fd. With the zip source now holding a portable platform file handle, the test should check the same behaviour through that handle, so it stays meaningful off POSIX.

The opening code in the zip source no longer keeps a bare descriptor and a struct stat. It holds a platform file, reports its state as a platform FileInfo, and asks platform::IsLockedByAnotherProcess whether the file is locked. The test helper ReadAll still calls pread on Fd(), and the test still compares Info().st_size and passes file.Fd() to IsWriteLockedByOthers. Those accessors no longer fit what SourceFile exposes, so the test has to move with it.

I am switching ReadAll to file.Handle().ReadAt(0, buffer, sizeof buffer). That call returns an optional-like result, and the helper uses the count only when it is present and falls back to an empty string otherwise. The size check becomes Info().size against an unsigned 5. The lock check now goes through the same platform::IsLockedByAnotherProcess that OpenSource uses, so the test exercises the real probe and not a separate fd helper. The test still pins down that a free file opens, reads "hello", reports size 5, shows no lock, and logs nothing.